Two test files each define their own identical CountingSink, a message sink that records the text of every error box and answers no to every yes/no question. The copies can drift apart. The startup test and the settings store test should share one recording sink from the test support code, so both check messages the same way.

Today the startup test and the settings store test each declare a local CountingSink derived from platform::MessageSink. Its ErrorBox pushes the text onto a texts vector and returns 1, and its AskYesNo returns false. Each test installs it with platform::SetMessageSink while opening the plug-in or reading the store, then looks at what was captured. The two classes match line for line, and a third test that needs one would probably copy it again. I'll move the class into a shared header under tests/support, as testsupport::TextSink. I'll keep the same behaviour and the same texts member so the existing assertions keep working unchanged.

I prefer a plain shared class over a fixture base, because the sink is swapped in only inside narrow scopes. A fixture member would tie its lifetime to the whole test. Both files include the new header, drop their local class, and construct testsupport::TextSink where they built CountingSink before. The build files probably need to list the header or the tests/support directory, which still needs a look. The behaviour of the tests should not change, so the current one-message expectations remain the check.